When a QCheck band is grown around a ring, a corner with a one-unit square next to it and a one-unit step beside the end's edge sizes wrong. With the step before that edge, the band reaches past the size above the block. With the step after it, the band leaves the square's round bare. Grown bands should stay within the size and cover the square's round. Shrinking should keep its present behaviour.

In SplitRingForQCheck, sharedCut decides whether the two chamfers on a short edge (one unit at most, between two chamfering vertices) are cut together as one. Today it allows that cut whenever the neighbouring edges are not themselves shortBetweenChamfers. When growing, a neighbour can still be one unit long without qualifying, for example a step next to the corner. Then the chamfer point on that side is the step's far end. The shared cut runs along the longer edge beyond the step instead of across the corner, so part of that edge moves one unit further than the rest. That is the overshoot on one side and the bare round on the other.

So for negative == 0 I refuse the shared cut when either neighbouring edge is one unit long, whatever its chamfers. I check that with a small unitEdge helper using the same squared-length test. Those corners are then chamfered one by one. Where that leaves a sharp turn in the copy, the check that follows keeps them square. I leave the shrinking rule as it is, because the reported faults are all in grown bands. Tests should add both cases, the step before the end's edge and the step after it, to the grown-band case list, which runs every size from 1 to 6.